On the horse detail form (TfrmSyosai), the label layout looks off. The distance-record column (芝～1000m through ダ2201m～) is too tight, so its labels and counters crowd each other. The record column sits slightly too far right. The 連対脚質 label is squeezed into the record column at the bottom instead of sitting with the horse profile. In the lower grid, narrow columns show long texts shortened with trailing dots. They should simply be cut off at the column edge on one line, so the screen matches the layout users expect.

The detail form places its static labels from the kPlaces table. Each entry gives a name, a caption, an x and a y, two further size figures, and a fixedPitch flag. The record labels use fixedPitch so their four counters line up. Three shared x positions anchor the columns: kProfileX at 8, kRecordX at 270 and kDistanceX at 416. Every distance label uses 62 for the first of the two size figures and 74 for the second. 連対脚質 currently sits at kRecordX, y 264, with 74 and 140.

The crowding in the distance column probably comes from that first figure. 62 looks too small for captions like 芝～1000m and ダ2201m～, so the counters start before the caption has room. I am raising it to 70 for all sixteen distance entries. I am not changing the shared 74 or the fixedPitch flag. Widening that part pushes the column outward, so I am also pulling kDistanceX back from 416 to 410 and kRecordX from 270 to 262. That keeps the three columns in the form's width and keeps the record column from running into the distance column. Because these are shared constants, every record label from the existing entries moves with them. That is what I want, and nothing else in the table needs its own edit.

連対脚質 is not a per-surface record like the lbl1–lbl10 rows. It is a profile fact, so it belongs under the profile column. I am moving it to kProfileX at y 282, below the record block, which ends at y 220 for 直線成績. Its size figures become 56 and 200, a shorter caption part and a wider value area, since the running-style text can be longer than a counter. I should check that y 282 does not collide with grid1 or any profile label placed lower in the form. The exact grid positions live elsewhere in the file, so I still need to look at them.

For grid2, the table view shows cell text with Qt's default right-side ellipsis, and it may wrap. The wanted look is a hard cut at the column edge on a single line. The cleanest way is to set the text elide mode to none and turn word wrap off on grid2_, next to the other view settings in createGrid. The alternatives are widening the columns or shortening texts per cell. Both would change the grid's width and its horizontal scrolling, which is deliberately always on, so I am not taking either. I am leaving grid1 alone unless it shows the same complaint. That is worth a look, but not part of this.

One edge case is a fixedPitch label whose caption is wider than its new figure. If a caption like ダ2201m～ were still too wide at 70, it would still overlap. Measuring with the form's font is the real check. Empty cells and short texts in grid2 are unaffected by the elide setting. The row height stays held by the existing minimum section size.

A test should check the geometry of a few labels after the form is built. Those labels are lbl1000 and lbl2400d at x 410, a record label at x 262, and lblKyakusitu at x 8, y 282. The test should also confirm that grid2_ reports no elide mode and no word wrap. A check that no two labels' rectangles intersect would catch future regressions of this kind.